The platform layer has no way to ask the user for a password, pick a file name to save to, or confirm an action. It also cannot format a date and time in the user's regional style. Features that need these have nothing to call through the abstractions, and tests cannot script the answers. These services are needed, with a Qt implementation.

Today the Qt header declares QtUserLocale with only decimalSeparator, and QtDialogs with only ShowMessage, ShowModal and ShowError. The abstract UserLocale and Dialogs interfaces are to gain dateTimeText, InputPassword, SaveFileName and Confirm as pure virtuals. Every concrete class then has to override them or it stops compiling. That means the Qt classes here, the test FakePlatform and the stderr-printing PrintingDialogs. I declare the overrides in this header and implement them in the Qt source. InputPassword and SaveFileName return std::optional so that a cancel is distinct from an empty answer. Confirm returns a bool.

For the Qt side, dateTimeText joins the short date and the long time with a space. I strip the time-zone token from the long time format. The save dialog turns off Qt's own overwrite prompt because the caller asks about that in its own words. Tests should script the fake's answers. A missing answer has to read as a cancel, and the fake's slash-and-colon date text should appear wherever callers build names from it.